Numbers typed in an input method's wide mode, such as full-width digits like "１２．５", are silently read as 0 in result windows, wave dialogs and layer grid cells. They should count as the number their characters say, and tests should type them the way a real input method delivers them.

Today the test helper TypeOver clicks a QLineEdit, selects all with Ctrl+A, then types the text one character at a time. ASCII characters go out as ordinary key clicks. Other characters are sent as Key_unknown events that carry the text, and each such send covers as many characters as the inner count takes. That typing loop is what an input method produces, but it is tied to a line edit and to the select-all step. The layer grid's typeCell still uses QTest::keyClicks on its cell editor, which probably does not deliver full-width characters the way an input method does. So a grid test of wide-mode numbers would not exercise the real path.

I will split the loop into TypeKeys, which takes any QWidget that has the focus. TypeOver keeps its click and select-all, then calls TypeKeys. The grid helper can then call TypeKeys on its editor. Tests should pin down that full-width digits, points, exponents and padded spaces are stored as their value. Older tests that expected "１２" to be refused need updating.